Batch runs with --measure write only a text log and, optionally, records to a results file. They leave no picture of a spectrum mask, ACP or OBW measurement, so anyone checking a run afterwards has to rebuild the plot by hand. Users want a batch run to be able to save a chart of each of these measurements into a folder they choose, with a PNG picture as an option, and without needing a display. A build that cannot draw charts should say so clearly. The help should mention charts only where the build offers them.

ProgramMain takes a single WindowLauncher today. Whether that launcher is set decides two things: whether HelpText lists the window, and whether a Window action is refused with a pointer to batch mode. The Qt-backed main passes &WindowProgram::Run. The batch path builds a BatchOptions from the set-up, bus, repeat count, results file and an empty clock. It has no way to pass a chart folder or a chart writer. Drawing a chart needs Qt, so ProgramMain, which also runs in builds without Qt, cannot call the chart code directly.

I'm replacing the launcher parameter with a small QtParts bundle that holds launchWindow and writeChart. Each is optional and tested with a bool conversion. This matches how the window is already handled and keeps ProgramMain free of any Qt dependency. The alternative is a second loose parameter, which would mean adding one more every time a Qt-backed part appears. With the bundle, main builds a ChartFileWriter and wraps its Write result as a WrittenChart holding the paths and the failure. I pass both availability flags to HelpText so the --charts lines show up only when a writer exists. The help also says that exit status 4 now covers a chart that could not be written.

For edge cases: I check a non-empty ChartsFolder against a missing writer before the window check. The user then gets "charts are not available in this build" and kExitUsage in either mode, not a run that silently writes nothing. BatchOptions gains chartsFolder, chartsPng and chartWriter, in that order after the clock slot. The brace initialiser has to follow that order, so the struct needs a look. CommandLine must parse --charts FOLDER and --charts-png, and the usage line should show them.

Tests should fix which measurements get charted: OBW yes, channel power no. They should fix the file stem as the measurement name plus the UTC start, for example obw-20261209T140000Z, and check that the png flag is passed through. A writer failure should be reported on stderr while the run carries on to exit status 4. The help output should be checked with and without charts.